Some lines in the simulated controller's parameter handling run past the project's column limit. The files around it have the same problem: over-long lines, misaligned trailing comments and unsorted includes. A formatter check across the tests and simulator would flag all of them. The code should match the project's formatting style so the check passes and future diffs stay clean. Behaviour must not change.

In SimParams::State, the "FE" listing builds each line from the parameter's group, a slash, its id, a colon and its mnemonic in a single expression, and that line is too long. The same goes for the read branch, which, when a raw answer is stored for the id, either returns an empty Answer or answers with a deep copy of the stored raw bytes. The logic is fine. Only the layout breaks the column limit. I'm breaking the concatenation before the final `+ p.mnemonic`, and putting the ternary's alternative on a continuation line aligned under its first branch. That is how clang-format wraps these, so a later formatter run won't undo it.

This is part of a wider formatting pass. Other files need their constructor initialisers joined onto one line, long declarations and test assertions wrapped, trailing comments realigned and includes sorted. Nothing semantic changes. The existing simulator tests should pass untouched, and a formatter check in dry-run mode should come back clean.